Each image plug-in (the GIF one, the PNG one, and possibly others) defines its own private do-nothing progress callback, which it uses when the host passes no progress function. These duplicates should collapse into one shared default. Behaviour must stay the same: without a host callback, decoding never stops early.

Right now this file has an anonymous-namespace NoProgress(int, int, intptr_t) that returns 0. GetPicture passes it to DecodeFrame whenever the host's progress pointer is null. The PNG plug-in has an identical copy for its Decode call. I plan to put a single inline NoProgress in the shared zelspi header, next to helpers like OnWhite, with a comment that it never stops. Then both GetPicture functions refer to zelspi::NoProgress and the local copies go. I write the namespace in full at the call site. If a plug-in kept its own unqualified version, it would be ambiguous or would shadow the shared one.

The function has to be inline because the header is included from several translation units. Its signature has to stay compatible with ZelSpiProgress, so that the conditional expression with progress still has a single pointer type. The other plug-ins still need a look for more copies. A test should check two things: with a null progress pointer GetPicture still decodes the whole picture and returns ZEL_SPI_OK, and a host callback that returns nonzero still gets passed through and can cancel.